Card names from the driver library can contain control characters such as line breaks, tabs or low bytes. Today the card listing tests never check that such names reach the list unchanged. They also never check what a screen reader is told about each line. The list should keep the whole name as the library gave it. Assistive technology should hear each line the way it is drawn on screen, with control characters given as their visible escapes.

The listing test feeds cards to the scripted driver through `listing_data` and compares the list's lines, the selected rows and any boxes raised. Its rows cover ordinary names and 8-bit Latin-1 names, but no row has a name with control characters. I want a row with two cards. One is named "Ctl\nX\x01", which has a line break and a 0x01 byte. The other is named "Tab\t". The expected lines keep those characters exactly, "[0] Ctl\nX\x01(0001)" and "[1] Tab\t(0002)", and row 0 is selected. This pins down that the stored text stays whole and is not escaped. It matches what the long-line list's drawing test says: the list holds the whole text even though it paints escapes.

The part a user actually notices is accessibility. If the accessible name were the raw text, a screen reader would meet a bare newline or a 0x01 and read something different from what is drawn. So after the existing checks I query the list's `QAccessibleInterface`. I check that its child count equals the number of lines. Then I compare each child's `QAccessible::Name` with `VisibleText` applied to that line. I use the same `VisibleText` helper the drawing relies on, from `long_line_list.h`, so the test checks agreement with what is drawn. Writing the escaped strings out by hand would duplicate the drawing rules and drift from them.

Running this check in every listing row also covers plain names, where `VisibleText` should probably return the line unchanged. The test needs includes for `QAccessible` and the long-line list header, plus a using-declaration for `VisibleText`. I still need to look at how the list supplies accessible names, so that children map one-to-one to rows.